Several of our test sources have lines that run well past the column width the rest of the code keeps to. The test files were clearly formatted with a wider limit, or not at all. That makes side-by-side review and plain terminals awkward, and running the formatter over the tree produces noise in every test file. I want the loading, editing and binding tests, and the other test sources, brought in line with the project's formatting so a formatter check comes back clean. Nothing a test checks, and no test's meaning, should change.

The test sources for loading, editing and binding are correct but laid out to a much wider width than the rest of the project. Case tables in the Loading fixtures pack two or three records onto one line, for example the crlfLineEnds and repeatedTags entries. Several one-line assertions, such as the getTagValue check for NAME and the loadTrack call in the Editing SetUp, run long. So do the mkfifo and QFile::link setup calls and the sliderPositionFor loop. The cInfTag tests, the InfFile tests and the PathExists fixture have the same habit. This is purely a layout problem: every line compiles and behaves as intended.

The fix is to reflow these files to the project's configured style rather than hand-tune individual lines. A hand-edited layout would drift again the next time someone runs the formatter. The longest lines after reflow sit at about 100 columns, so that is probably the limit, but I'll trust the configuration over my estimate.

The formatter's rules show up in predictable ways, and I want to read each one back to be sure it is harmless. When an outer braced initializer list no longer fits, its elements go one per line. That is why each Record in the longer fixture tables, and each field of the longer encodeDocument cases, gets its own line instead of being bin-packed. Binary operators move to the start of the continuation line, so the proc/self/mem check begins its second line with ||. String concatenations break before +, and long declarations break before =, as with pathWithNoPermission, before, veryLong and zeroWidth. Streamed messages after EXPECT_EQ go onto an indented continuation beginning with <<. A chained call in the show helper breaks before each .rightJustified and .toStdString. None of these alters evaluation order or which values reach an assertion.

The edge cases to watch are string literals and literal-sensitive content. Strings such as "Red: a\nGreen: b\nBlue: c", the byte escapes passed to decode, and the u"..."_qs literals must not be split or touched. Only the whitespace between tokens may move. I also need to confirm that the SCOPED_TRACE and << diagnostics still attach to the same assertion after wrapping. Everything in the formatter is token-preserving, so this should hold, but it is worth a glance at each wrapped macro call. Comments, such as the one about U+FEFF and the one about semicolons becoming comments, keep their text.

This is not limited to one file. The cInfTag tests, the InfFile tests and the PathExists fixture get the same treatment in the same pass, so the whole test tree agrees with one style. Production sources may need the same pass. I should run the formatter over them too and check whether anything else is out of line before calling this done.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites keep passing unchanged, with the same cases, traces and skip conditions such as the proc/self/mem GTEST_SKIP. A formatter run in check mode over the test directory should also report no differences. That check is the thing that stops these files from drifting wide again.